The lexer's syntax errors still come out in Russian: a bad character gives "Некоректный символ в позиции N" and an open comment gives "Незавершённый комментарий". The rest of the program speaks Ukrainian. For example, the unit-of-measure reader says "Неправильний символ на позиції N". A user who types "м." into a unit field, or "0.5" under a comma separator, gets a message in the wrong language. Please make these two lexer messages Ukrainian: "Некоректний символ у позиції N" and "Незавершений коментар". Positions and the rules for which text is rejected must stay exactly as they are.

The lexer does two things I don't want to disturb. It rejects any character it does not know and reports a 1-based position. It also rejects a comment opened with "{" that never closes. The tests pin the current behaviour. Ukrainian "і" and "ї" and Russian "Ё" are not letters. A separator with no digit after it, as in "2." or "2.e5", ends the number, so the error points at the separator. Under a comma setting, "0.5" fails at position 2, and "0,5" fails the same way under a point setting. Only the wording of the message is wrong. Its positions and triggers are right.

The cause is simply that the two message templates are in Russian. They probably sit as string literals in the lexer source. I will translate them in place. I won't wrap them in some translation layer, because the neighbouring messages are already hard-coded Ukrainian text. I'll keep the same placeholder for the position, so callers that insert the number keep working. "Некоректный символ в позиции %1" becomes "Некоректний символ у позиції %1", and "Незавершённый комментарий" becomes "Незавершений коментар". I'll keep the lexer's spelling "Некоректний" with one "р" for consistency with what is already there. I won't adopt the unit reader's different wording "Неправильний символ на позиції". Those are two distinct errors, and the tests for each should keep telling them apart.

The lexer message also reaches other callers. The unit-of-measure reader passes it through for "м." and for "м^0.5" under a comma setting. Its tests expect the old Russian text and must be updated to the new wording, with positions 2 and 4 kept. Anything else that matches on the old text needs a search before I finish. That includes the project's own code, not only its tests.

In the lexer tests I'll update every expected message and keep the positions unchanged: 2 for "міст", 1 for "їжак" and "Ёж", 4 for "  x[1]", 6 for "{ok} \"". Both unfinished-comment cases, "a{b" and "a{b}{", should expect the Ukrainian text. While editing the case table I'll put one case per line, which makes each message easy to check against its input. The decimal-separator cases should keep covering both settings.